The hang-mount test helper can make lookups and reads block, slow down or fail, but it cannot make a rename hang. Tests need to see how a program copes when moving a file on a dead network mount stalls. Renaming a chosen file should block on demand and then go through.

HangMount tells hangfs what to misbehave on through control files under control_.path(). controlFile maps each Misbehaviour (kHangLookup, kHangRead, kSlowRead, kFailRead) to its own file: "/read", "/slow", "/eio", and so on. stopAll loops over that same fixed list and removes each control file. A new kHangRename enumerator, meaning a rename from the file's path blocks and then happens, needs a control-file name of its own. I pick "/rename". It also has to be added to the stopAll list. Otherwise a test that asks for a rename hang would leave the control file behind, and later renames would keep blocking after cleanup.

I keep the pattern of one control file per kind rather than reusing "/read". Reusing it would tie rename hangs to read hangs. hangfs.c probably still needs to watch the new file and block in its rename handler. How the control file names the source path needs a look there too. A test should start a rename hang, check that the rename stalls, then check that the rename finishes after release or stopAll.